In the itemsKeepTheirSourcesTimes test, the `at` helper lambda and the `times` list are packed onto long lines that hold several entries each. This is hard to read and diff. Each path/time pair should sit on its own line and the lambda body should be split out. The test's behaviour must not change.

The test defines an `at` lambda that builds a QDateTime from a date at 04:05:06 and returns seconds since epoch. The whole lambda is on one long line. It then fills `times`, a QList of path and qint64 pairs, and puts up to two entries per line, so "/dir/sub" and "/dir" share a line and the first two entries share another. That layout goes past the usual line width and makes a later edit to one entry touch its neighbour in a diff. It probably also fights the formatter.

I am only reflowing. The lambda body goes on its own line inside the braces, and each brace-initialised pair in `times` gets its own line, aligned under the first. The values and their order stay exactly as they are, from "/dir/inner.txt" down to "/top.txt", along with the dates. Nothing else in the test needs touching. No new test is needed, because the existing assertions already cover the behaviour, and that behaviour is unchanged.